Mails taken from a mailbox are remembered only by the ID the mailbox gives them. Those IDs are not stable: once the server renumbers or stops listing a message, the same mail can look new and be imported a second time. It should be recognised by its full content instead, even after its mailbox no longer lists it under the old ID. Existing databases from the previous version must upgrade without losing or changing any of their rows. A server that cannot rename files should only need to be noted once per account.

Today each mail in the received-files record is keyed by account and by the name the mailbox lists it under, here a POP-style number like "7". The row also holds Size, Stamp, Sha256, Subject, Gone and Recorded. Nothing lets me ask "have I already seen this exact mail?" once the number is gone or reused. So when a mailbox drops a message and renumbers, or when I have marked a row Gone, a later fetch of the same text has nothing to match and is treated as new. Sha256 alone does not answer this here, because it describes what was imported rather than the raw mail as fetched.

I want the record to keep the mail's full text with its row and a lookup, receivedOfWhole, that takes an account plus that text and returns the matching rows. It should match only within the same account and ignore whether a row is still listed or marked gone. I could reuse the name and stamp to guess identity, but those are exactly what the server changes, so keying on the content is the only dependable choice. Keeping this in a new schema script, number 9, lets openAndMigrate bring version-8 files forward rather than rebuilding them.

The main edge case is an old database. Its mail rows have no full text at all. After migration they must keep Sha256 "ab", Stamp "300" and Subject "Schedule 7", and report an empty whole. A lookup by some text must then find nothing rather than match them on an empty value. The migration script probably needs a nullable or default-empty column, and the lookup must not treat empty as a key. A second edge case is a different host. The same text under a different account, for example "::1" instead of the mail host, must not match.

Alongside this I need to remember servers that cannot rename, once per account. recordWithoutRename should return true when it first records an account and false when that account is already known. A second spelling of the same loopback server for the same user, localhost at 127.0.0.1 versus ::1, probably counts as the same account, in line with the existing "under any spelling" behaviour. That still needs checking against how accounts are compared. A different user on the same server is a new entry.

The test should build a true version-8 file. It runs the Main schema scripts below 9, sets the user version to 8 and inserts one mail row. Then it migrates and checks that the row reads back unchanged with no full text. It records a new mail with text, marks it gone, and confirms the mail is still found by its text and not under another account. Last, it pins the told-once results for recordWithoutRename.